Two things get in the way when building more document registers. First, a page opened as a tab inside a folder is squeezed into whatever room the folder already had. When its controls need more space, they are cut off and the user cannot reach them. The window should grow to fit the page while staying inside the main window's area, and the page should scroll whenever it still cannot be shown whole.

Second, the invoice register is the only one that has a folio find box, a trimmed "warehouse/series/folio" name for its confirmation questions, a general-level view-only check, and a way to get the series and folio of the current or selected rows. Every document register should have these. Registers also need a read-only pane under the list that can show a document's lines or its paid documents.

Today a folder page is set up and then added as a tab. It runs its post-create and initialize hooks, selects itself and marks itself open, and that is all. Nothing compares the page's size hint with the space the folder offers, so a page larger than the previous tab is simply clipped. The MDI window around it never changes size either. The only detail helper in the document base is the data-set grid that takes a table. A pane filled from rows computed in memory, such as lines or paid documents, has no equivalent there.

For the folder page, I will measure two sizes before the page joins the folder. One is the room the current tab has. The other is what the page wants: the largest of its size hint, minimum size hint and minimum size. Then I move the page's own layout onto an inner widget inside a frameless, widget-resizable scroll area, so nothing is ever unreachable. That move only happens if the page has a layout and has not already been wrapped. Once the scroll area exists, I add a scroll bar's width to the wanted size. After the tab is open, the enclosing QMdiSubWindow grows by the positive part of wants minus room and is then fitted inside its MDI area. It never shrinks, and nothing happens if the room is empty or there is no MDI parent. I prefer this to enlarging the whole folder up front, because other pages of the folder would pay for one large page. Exposing the scroll area pointer lets callers reach the wrapped controls.

The find box, GetDataRow, CurrentSerie and CurrentFolio, and the general-level check live privately in TFacturas. I will move them up into ZDocsMaintenance so other kinds inherit them. GeneralLevel becomes static because it depends only on the user. I will add SelectedKeys for acting on several documents; it must leave the list on the current row. TFacturas then drops its own declarations, and its GetDataRow override now comes from the base. The read-only pane gets a helper on the splitter that builds a TArrayBrowse from header and picture pairs, where an empty picture means a text column. A forward declaration keeps the header light.

PreSeek has details to respect. On the "Folios" order it uses the current row's series plus the typed folio, zero-filled to the folio's width. On other orders it uses the typed text in capitals. When there is no match it stands on the next row and returns false. At the end of the list, CurrentSerie and CurrentFolio come back empty.

Tests should check the following. A page taller than the room grows its window by exactly the shortfall, including the scroll bar width, and stays within the MDI area. A page that fits leaves the window alone. The controls end up under the scroll area. PreSeek on "Folios" finds a zero-filled folio and stands on the next row when it misses. SelectedKeys returns the selected rows in order, or the current row when none is selected, without moving the cursor.